The sequence checker counts breaks, lost and repeated frames, and slips. It does not say how many frames were changed in place, for example by a filter or a fault that leaves the stream on its timeline. The probe report should give that figure for each side, so in-place corruption can be told apart from slips, loss and silence.

Today SequenceChecker::Add unsettles on any frame that does not follow. Once kSettleFrames clean frames have run, it settles: if the settled frame is off m_timeline and the break was counted, it records a slip and its size, and then it moves the timeline. When the stream comes back onto the old timeline, nothing is recorded. So a foreign value, or two frames swapped, shows only as discontinuities, and the frames actually damaged go uncounted. I will keep a running count, m_offTimeline, of counted frames that differ from m_timeline while unsettled. At settle time that count goes into m_altered only if the settled frame equals m_timeline. It is reset on every settle, so a slip or a silence that pauses the stream adds nothing. I expose the figure as AlteredFrames() beside MaxSlipFrames().

Edge cases are a foreign run that counts on by itself, which should still count all of its frames once the stream returns, and a foreign value followed later by lost frames, where only the first break counts. A foreign value right before a slip falls inside the slip and counts zero. The report printer needs a new altered_frames key for each side. Tests should pin these cases in a table, check the existing two-break test gives 2, and check the emitted and arrived keys.